Cached captions drawn with a bitmap font repaint more slowly than they should. Every covered pixel of such a font is fully opaque, yet each repaint of a line that lies wholly inside the clip still goes span by span and checks the coverage of each one, as it would for antialiased text. Captions are redrawn constantly, so this overhead shows up in every paint. Opaque text should repaint as fast as plain pixel stores allow. The output must stay pixel-identical to the uncached layout, and the per-font run cache must stay within its existing memory bound.

Right now `layOut` records each line of a text as `RunSpan`s through `RunRecorder` and then works out the line's bounding box, skipping empty rules as it goes. `paintRun` places each line. If the painter's clip contains the box, it calls `unclippedSpans`, which finds every span by its offset in the image and still tests its coverage. Otherwise it clips span by span. The cache is keyed on text and layout flags, and its budget, `kMaxSpans`, counts spans only.

For a bitmap font every span has alpha 255, so the coverage test and the per-span setup do nothing useful. What I want for such a line is a flat list of pixel offsets from the line's origin, so that painting is just storing the colour at each offset. An offset depends on the image's row stride, so the run has to be laid out for a particular stride, and that stride has to be part of the cache key. `findRun` and `find` take the stride, `drawText` passes `image.width`, and width entries use 0. I could compute the offsets at paint time instead, but that just moves the span walk into the paint. Storing them once per run, where the run is already cached, is the whole point. In `unclippedPixels` I copy `pixel_` into a local, because the stores into the image could otherwise alias it and force a reload on every write. I also keep `paintRun` out of line. Once the laying out is inlined into `drawText`, this tight loop is probably left short of registers.

I move the box computation, together with the opacity decision, into a per-line `finishLine`, which runs after all lines are laid out. Lines that mix alpha values keep the span path. The offsets are `int32`, so I check how far the line reaches: the largest absolute row times the stride, plus the largest absolute column, must stay within `INT32_MAX`. If it doesn't, the line falls back to spans. Pixel lists can be much larger than span lists, so the budget now counts both. `TextRun::size()` sums the spans and every line's pixels, `kMaxSpans` becomes `kMaxSize`, and `add`, `addRun` and eviction all use that size. Each line gets only what the spans and earlier lines have left of the budget. A line whose pixels don't fit stays on spans instead of making the whole run uncacheable.

Empty rules, such as an underline beneath a zero-advance character, used to be skipped only while computing the box. Now `RunRecorder::span` drops any span with `x0 >= x1` before recording it. That keeps the box, the pixel list and the span list consistent without repeating the check in several places, and empty spans no longer count against the size. A line with no spans at all ends up marked opaque with no pixels. Its box stays empty, so how `contains` treats an empty box still needs a look. Either way, nothing gets painted.

Storing the colour outright is only correct if painting a span at 255 through the normal path also ends in exactly that colour, with no blending. The equality tests against uncached drawing are what really check this.

The test font needs an opaque mode in which every nonzero coverage level becomes 255, the way a bitmap font's glyphs are. The main test then runs through all four combinations of rules and opacity, comparing the first draw with the cached repaint ("drawn again") against a reference font. The test with more captions than the cache keeps should use the opaque font, so that eviction is exercised with pixel lists counted in the size. A test should also pin down that drawing the same text into images of different widths never reuses a run laid out for another stride.